The host's phone remote should let the host mark a team's all-answer response right, wrong or taken back. It must accept a mark only where the console's own mark buttons would allow one. The remote must never mark an answer the operator couldn't: not while the round is open, not after scoring, not on a station with no answer, and not on a choice question whose reveal already marks it.

Right now AllAnswerRound::mark makes the whole decision inside itself. It refuses unless the phase is Closed or Revealed, and it also refuses a choice question that has stored correct letters. After those checks it takes the entry, refuses an empty answer, and only then sets the mark. The console's answers panel makes the same decision again from its own copy of the rule, using choiceMarked and an empty-answer test. A remote command would need a third copy, and the three would drift apart. So I'll pull the rule out into a const canMark(station) that the panel, the remote's decide and mark all call. mark then just checks canMark before it writes the entry.

Station bounds are still the caller's job. The remote rejects station 0, or one above teamCount, before it asks canMark, and it rejects a value outside -1..1. The test should pin each of these cases: open, scored, a station without an answer, a choice question its reveal marks, a bad station, a bad value, and the accepted right, wrong and take-back marks.